The HTTP client sits inside the extraction engine's directory and namespace, under engine/http and tarvimo::http, beside an internet-control helper in tarvimo::engine. Networking is not extraction logic, though. The options dialog, the command-line extract tool, the fetchers and the tests all reach into the engine just to make a request. The wish is for networking to be its own layer, under net/ and the tarvimo::net namespace, with extraction behaviour unchanged. That way, code that only needs HTTP no longer depends on the engine.

Today the task executor includes engine/http/http_client.h and passes http::HttpClient pointers through fetchLinked, extractPage, singleRecord and loopRecords. It also keeps an atomic http::HttpClient* in activeConnection_ so that a request in progress can be reached from elsewhere. The same header and namespace are used by the e-mail lookup (HttpResult, kUserAgent), the gather and fetcher classes, the options dialog's testConnection (ProxySettings), the extract command and the extract tests. TinternetControl also lives in the engine namespace even though all it does is wrap a client get. The only reason networking counts as part of the engine is where the files happen to sit.

I'm moving the client and TinternetControl under net/ and into tarvimo::net, and updating every user in the same step. I could have left a forwarding header or a namespace alias under engine/http, but that would keep the old dependency around and leave two names for one type. A clean rename makes the compiler find every stale use. In this file the fix is mechanical: the include, the fetchLinked signature, the HttpResult local, and the three extract helpers. The header changes to match, including its forward declaration, which must become namespace net { class HttpClient; } inside tarvimo, or the declarations will stop matching the definitions. Behaviour stays the same: activeConnection_ is still set before the get and cleared after it, and a failed linked page is still skipped.

The test fixture include also moves, from fixtures/ to support/, so the test build's include paths need a look. Nothing new needs to be asserted. The existing extract test that fetches linked pages through a local server should pass unchanged, and a clean build is the real check that no http:: reference is left behind in the compiled code.